convertSound is shared with the commands that make a gesture from its sources. Today it always ends by announcing that the WAV "has been created". Callers that write several files then get that line from deep inside the sound step. That makes their output awkward to compose. The sound command should still say which file it created.

Today convertSound prints its summary of the choices: rate, width, fades and so on. It then appends the output path with "has been created." in the same statement. That suits the standalone sound command. It does not suit the commands that build a gesture from its sources and share this function. They probably want to report the created files themselves, or report them differently. The new writeButton follows the same convention: one summary line and no file name. I considered adding a flag to convertSound. It is simpler to make the shared function report only what it chose and move the "created" line to its own caller. The header comment needs to say this too.

In commandSound I check the result. On anything other than ExitSuccess I return ExitFailure without printing anything. Otherwise I print printableText(files[1]) followed by " has been created." A test should pin down three things. The sound command's output is unchanged. A failed conversion prints no "created" line. convertSound alone ends its output at the summary's full stop. The other callers of convertSound still need a look, to see whether they now print the file names they want.